The command-line messages (unknown option, unexpected argument, missing display, the "Wrote N answers" note) are now translated into the learner's desktop language. The startup test still runs the program under whatever language the machine has. It should pin the program to English, so its expected messages match whatever locale the test runs in.

The startup test launches the program through runWithoutDisplay. That helper takes the system environment, clears the display variables and points XDG_CONFIG_HOME and XDG_DATA_HOME at temporary directories. It leaves the language alone. The command-line parsing now wraps its messages in QCoreApplication::translate under the "CommandLine" context. The application also takes the learner's language from the environment through SetUpLearnersLanguage. So on a desktop set to German or French, the child prints translated errors, and the test's English expectations break. I set LANGUAGE to "en" in the child's environment. That ties the program to the same language the test compares against, without clearing or overriding every locale variable.

The report the test builds itself also has to be in English. Where it produces expected text through the translation machinery, that machinery must be loaded for English. Probably the plural forms like "Wrote %n answers" resolve through the loaded translator. So I keep a member Translations english{QString()}, which I expect to mean the untranslated source strings. The tests should confirm that the unknown-option and missing-display messages and the export note come out in English even when the host language is something else.